The module-profile test that checks every demo-line module sits at its own address trips the compiler's ambiguous-else warning around its address expectations. That warning should go away without weakening the checks, so the test builds cleanly even under stricter warning settings.

The test walks the demo line's devices and checks that each address is unique. It records every module type and requires that two specific types sit at fixed addresses: 0x7304 at 0x00 and 0x7351 at 0x80. Each pinning check is an unbraced `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else form. Putting one directly under an outer `if` leaves an `else` that the compiler flags as ambiguous. It is only a warning today, but it gets in the way of a clean build, and it would break outright if warnings are turned into errors.

The fix is to put explicit braces around each of the two bodies. The assertions and their meaning stay exactly as they are. I could rewrite them as a single combined expectation, but braces are the least intrusive change and keep the intent readable. The demo line seems to be gaining a device at address 03, judging by the scan tests elsewhere. This test must still pass for the uniqueness check and for `makeDevice` with that extra device.